Utf16ToUtf8 and Utf16ToWide each contain their own copy of the UTF-16 decoding loop. That loop walks the input, substitutes the replacement character for lone surrogates, and reports whether the input was valid. Because there are two copies, a fix to one can be missed in the other, and more UTF-16 consumers are likely. I want the walk written once so that both conversions always treat malformed input identically, with no change in output or return value.

Right now Utf16ToUtf8 and Utf16ToWide each clear and reserve the output, then run the same while loop over the input. The loop calls ReadUtf16 with the source, the length and a running index. If that read fails, it sets valid to false and replaces the code point with kReplacement. Then it emits the code point. The only difference between the two functions is the emit step: one calls AppendUtf8, the other pushes a wchar_t. I plan to move the loop into a small template in the anonymous namespace. It will take the source, the length and a callable that receives each char32_t, and it will return the validity flag. Each public function keeps its clear and reserve, then returns the helper's result, passing a lambda that captures out.

I'm using a template over the callable rather than std::function because the lambda is tiny and sits on a hot path. A template lets it inline, where std::function would add an indirect call per code point. One alternative is to decode into an intermediate u32string first. That would cost an extra allocation and pass, so I'm not doing it. The behavior has to stay exactly the same: empty input returns true, a lone surrogate at the end or in the middle produces U+FFFD and returns false, and a valid pair produces one code point. Tests should pin those cases for both conversions, and they should check that the two functions agree on the same malformed input.